Opening an archive for reading, opening one for update, and adding a local file to an archive all fail today when the file path contains characters the system's code page cannot represent. These calls take their paths only as ANSI bytes, so a folder or file name in another script cannot be reached. The program should be able to use such paths. Where the loaded SFmpq.dll supports them natively it should use that, and otherwise it should fall back to whatever still works. An SFmpq.dll that lacks this support must keep working as before, and a path nothing can carry should fail cleanly.

This header declares the wrappers over SFmpq.dll. SFileOpenArchive, MpqOpenArchiveForUpdate and MpqAddFileToArchiveEx take LPCSTR paths, so every caller must first turn its path into code-page bytes. A path with characters outside the code page loses them before the library ever sees it. Our own SFmpq.dll is getting W entries that take UTF-16 paths. Another SFmpq.dll may not have them, so the program cannot simply require those exports.

I plan to add overloads of the three calls that take a const std::wstring&, keeping the ANSI ones untouched. The alternative is to make every caller pick between ANSI, wide and short-name forms, but that would spread the same decision across the code. The overloads resolve it in this order. A path the code page can spell goes to the ANSI export as those bytes, so ordinary paths behave exactly as today. Otherwise the optional wide export is used, looked up once by GetProcAddress and cached, with a missing one recorded as null and never treated as an error. If neither works, the path's short form from library_path.h goes to the ANSI call. When no short form exists, the overload sets ERROR_PATH_NOT_FOUND and returns FALSE or a null handle without calling the library. SFileOpenArchive also clears *archive in that case, so it behaves as the library would. The member name of the add stays LPCSTR because it is stored inside the archive as bytes. The header now needs <string>, and the contract header gets the three wide function types.

Edge cases: if SFmpq.dll cannot load, the optional lookup yields null and the later ANSI call gives the usual fatal report. Short names may be disabled on a volume, which is the no-carrier path. Tests should check each branch: that a spellable path hits ANSI even when the wide entry exists, that wide is preferred over the short form, that the short-form fallback works against a library without wide entries, and that the unrepresentable case sets the last error and makes no library call. Call sites still need a look to switch to the wide overloads.